When the settings for the front process are chosen, whether the global record or an application's own record, the stored record goes to the drivers exactly as it sits in the settings base. Records need adjusting for drivers first, probably including UTF-8 Pascal-string fields. Drivers should always get a ready record.

Today `SelectSettingsForProcess` has two paths. In one, it reads record 0 from `gSettingsBase`, checks that its size is `kCorvimusPrefsRecSize` and copies it into `gCurrentPrefs`. In the other, `ChooseSettingsRecord` picks a record into `chosen`, which is copied into `gCurrentPrefs`. Both end in `PushSettingsToDrivers`, so drivers see the raw stored bytes.

I want one helper, run on both paths just before the push. It takes the base, which record kind it is (`kGlobalRecord` or the `choice`) and the record buffer. On the global path it works on `gCurrentPrefs` after the copy. On the chosen path it works on `chosen` before the copy, so on this path `gCurrentPrefs` never holds an unprepared record. The early returns stay as they are: nothing is prepared when the size check fails or when `kNoSettingsRecord` comes back. Meanwhile I'm pulling the UTF-8-safe Pascal-string truncation out of `StoreName` into a shared `corvimus::StorePascalUtf8`, so the new step can probably reuse it. A test should pin that `StoreName` still cuts at 255 bytes without splitting a multi-byte character, and that drivers receive the prepared record on both paths.